When the zoom window has focus, the field tool keyboard shortcuts do nothing. Ctrl+Z in particular cannot take back a drop made in the zoom window. The tool keys should work the same in the zoom window as in the main window, so undo is available wherever the drop was made.

Right now `isDialogMessage` runs `TranslateAcceleratorW` with the `fieldTools_` table only when the message targets `window_` or one of its children. The zoom window is probably a separate top-level window, not a child, so its keystrokes fail that check. They go straight to `IsDialogMessageW` on the zoom handle, and the accelerators never fire. I'll widen the target test so that a message also counts when it is aimed at the zoom handle or a child of it, provided `zoom_` exists and is alive. Translation still goes to `window_`, so the commands reach the same handler no matter where the key was pressed.

Accelerators still have to run before `IsDialogMessageW`, or the dialog handling would swallow the keys. I'll compute zoom liveness once and reuse it. A dead or absent zoom must not be touched. The message handler for Ctrl+Z probably still needs a check that it undoes the zoom drop correctly. A test should press Ctrl+Z with focus in the zoom window and confirm the drop is taken back. It should also confirm that main-window behaviour is unchanged.